The soak script's warm-up only toggles the debug view, the shadows and the pause in the first simulated minute. The first shots, crates, playground clearing and tank reset then fall after the memory benchmark's baseline, so their one-time costs show up as session growth. The warm-up should use those actions too, before the baseline is taken.

With warm-up on, the script generator switches each of the three modes on at 10 s, 20 s and 30 s and off 5 s later, and after that starts the random commands. The first time a shell or crate body is created, that memory is allocated once and kept, and the same probably goes for clearing and resetting. At the moment this can first happen at some random point later in the session. The growth figure then mixes these one-time costs with real leaks. So I put fixed commands inside the warm-up block, after the switches: hold and release key 70 at 40 s and 42 s to fire for 2 s, "char b" at 44 s and 45 s for two crates, "char 08" at 50 s to clear the playground, and "char r" at 52 s to reset the tank.

Everything stays before 60 s, the end of the first-minute run, and after the switches so it does not overlap them. I reuse the existing Add and Frames helpers so the times follow FrameMs. This is better than seeding the random loop with early actions, because a fixed block keeps the warm-up the same whatever the seed. The options comment needs to describe the new steps. A test should check that with WarmUp on, the script has these commands at the expected frames for a given FrameMs, and that with WarmUp off it does not.